The screenshot tool has to keep building and producing its PNG of the demo world now that frmMain no longer is a Qt widget. It must keep saving the window after the given delay and return nonzero when the file cannot be written.

Today the tool builds frmMain straight from the demo world's HID, calls Form_Load, and after run_ms (1500 by default, or argv[2]) it grabs the window, saves the image to argv[1] and closes it. That relies on frmMain being a QWidget with grab() and close(). frmMain is moving to a control contract: it now takes a ui::Form next to the HID platform, and the Qt widgets live in a separate QtForm. So frmMain no longer has grab() or close().

I create a QtForm before the window and pass it to frmMain. Then I grab and close the form, because the form is the QWidget that actually gets painted. The form has to outlive frmMain, so I declare it first. I keep the error path as it is: print "cannot write", set rc to 1. A run should still write a non-empty image of the loaded window.